One test file has a helper that reads every ad's display, click and remaining-click counters from tbl_Hdetes_sum. Another test needs those counters too and keeps its own narrower copy of the query. The counters should be read by one shared helper, so that the tests cannot drift apart.

Right now one test file defines AllCounters, which selects AZON, MEGJELENITVE, KLIKKELVE and HATRALEVOKLIKK from tbl_Hdetes_sum into a map keyed by AZON. A second file's AllDisplays runs its own query for just AZON and MEGJELENITVE. So there are two statements over the same table, and they can drift. The shared header already has CountersOf, which reads one ad's counters, so the bulk version belongs beside it. I declare it inline because the header is included by more than one test, and I add the <map> include to the header.

With that in place, AllDisplays can iterate AllCounters and keep only each entry's Displays field. A full copy of the original function in the first test file would collide with the header's version, so it has to go; any other copies elsewhere still need a look. The behaviour should stay identical: same keys, same display values, and an empty map when the table is empty. A test could check that AllDisplays still returns the same values as a direct read of MEGJELENITVE.